Exceptions left in per-thread chains stay alive until the library unloads, even when their threads have already ended. Threads that finish should release their chains as they exit, so memory does not build up in long-running programs. The unload check should allow for this.

The test loads a plugin, has plugin_run leave exceptions in three threads' chains, and then expects g_destroyed to still be 0 before dlclose. That holds only because, today, nothing frees a chain until the library itself goes away. Once threads that end release their chains on exit, most of those deletions happen inside run, before control returns. The strict zero check would then fail even though the library is behaving correctly.

What must still hold is narrower. The loading thread's own chain cannot be freed by any thread exit, and the newest exception of each ended thread may still be waiting for deferred deletion. So some objects must survive until dlclose. I relax the check to fail only when g_destroyed reaches made, and I put made into the message. I don't pin an exact count, because how many deletions are deferred depends on timing. The post-dlclose check that every object was deleted still needs a look, to confirm it still expects the full count.